The function that computes a frame's output size in bytes keeps its own table of widths and heights for the nine resolution codes. This duplicates the mapping from resolution code to picture size that the rest of the driver uses, so the two could drift apart and buffers could be sized for a different picture than the one produced. The byte count should come from the same single mapping, with results unchanged.

Today OutputSizeOf rejects unknown format codes and codes that are neither below 9 nor kResolutionCustom. For a full-speed format (code up to kFormatCodeYuy2Full) it also rejects any size that kFullSpeedSize marks as missing. It then takes the width and height from the local kOutputSizes table, or from customWidth/customHeight for the custom code. Finally it multiplies in 64 bits per format (12/8 for I420, 3 for RGB24, 2 otherwise) and returns 0 if the result does not fit in 32 bits. The only problem is the private copy of the size table. I plan to delete kOutputSizes and take the width and height from SizeOfResolutionCode, which probably serves the rest of the driver. I still need to check that it gives the same nine sizes in the same order and passes the custom dimensions through.

The validation stays where it is, so the helper only runs for codes already accepted. I keep kFullSpeedSize local because it is a rule about format and size, not the size itself. The helper returns ULONG values. I widen them to ULONGLONG before multiplying so the overflow check still works for large custom sizes.

A test should check:
- the expected byte count for every code and format;
- 0 for sizes missing at full speed;
- custom dimensions;
- 0 when the product overflows.